The logging call at the end of `LogStatement`, which prints the caller location, timing, row count and SQL, is wrapped differently from how the project's formatter would lay it out. A format check over the tree probably flags it. It should be brought in line with house style without changing what gets printed.

Today the `base::PrintStdout(base::StrFormat(...))` call breaks right after the opening parenthesis. Its arguments then continue on indented lines, with the format string sharing a line with `caller.file_name()`. The formatter probably prefers keeping the format string on the opening line and aligning the remaining arguments under the open parenthesis of `StrFormat`. So the fix is just to rewrap the statement that way. I am not restructuring the call, for example by building the line in a local string first. That would be a semantic edit hiding inside a style fix, and nothing about the output needs to change.

The key constraint is that behaviour stays identical. The format string "%s:%u %s [%.3fms] [rows:%lld] %s" stays the same, and so do the arguments in the same order: file name, the unsigned cast of the line, `what`, `ms`, the `long long` cast of `rows`, and the truncated `rendered` text. The truncation logic above the call is untouched. No new test is needed. Running the formatter check and confirming the existing logging output is unchanged is enough.